Each time a stroke is added to or deleted from the orientation field with the Cholesky (CHOLMOD) back end, the whole system is factorised again. On large meshes this makes interactive stroke editing slow. The factor from the previous solve should be kept and updated for small stroke edits. The resulting fibre frames must match a solve from scratch to within round-off. Changes that alter every kernel weight, such as new depth values, must still lead to a full rebuild and refactorisation. These guarantees need a test, so that a fast path that silently drifts from the exact answer cannot go unnoticed.

As I understand it, updating the orientation field with the Cholesky back end assembles its system and factorises it in full on every call. That happens even when the only difference since the last call is one stroke more or one stroke fewer. A stroke contributes a small number of terms, so most of the factor stays valid. The work to keep the factor in the field's factor cache, and to record whether the last solve was a full factorisation (kind 1) or an update (kind 2), goes alongside the same work for the harmonic phase field. My concern here is pinning the orientation side down in a test.

The test should not rely on stored reference frames, because those would be brittle. I compare against a fresh solve instead. A copy of the field is assumed to keep no factor, so calling updateOrientation on the copy must factorise from scratch. I assert that kind is 1 for the copy, and then require primary and third directions to agree per vertex within 1e-9. The copy's update runs inside a DiagCapture so its diagnostics stay quiet. The test depends on copying not carrying the factor, and it asserts this through the copy's update kind. If that assumption fails, the comparison would be meaningless, and the assertion catches that.

The steps are these. First I make the initial solve with two strokes along z and expect kind 1. Next I add a stroke along x through the block and expect kind 2 plus agreement with a fresh solve. In the same step I check that the primary direction near (2, 0.5, 2) actually turned, with the absolute dot product below 0.99. That shows the update was not a no-op that reused stale frames. Then I delete the first stroke and again expect an update that agrees with a fresh solve. Deletion is the downdate path, the likelier place for sign mistakes.

Last comes the edge case that must not take the fast path. New depth samples, refitted with updateField_RBF, change every kernel weight, so the matrix itself is different. I expect kind 1 there, which shows the cache detects a rebuilt system and does not patch a factor that no longer fits. The test starts by selecting CHOLMOD through setSolverBackendForTesting and asserts that the selection succeeds. That needs the sparse-matrix header, which is probably where the backend enum lives.